The forgiving reader keeps its own idea of what a hex digit is: it builds its character classes and digit values by hand, and it parses the one or two digits of a byte token with a separate loop. The hex decoder already answers the same question, so two definitions can drift apart and the forgiving reader could accept or reject a digit that strict decoding treats differently. I want both readers to share one definition, with no change in which texts are accepted, which bytes come out, or how a reading is described to the user.

Today makeClasses marks '0'–'9' as Hex|Digit and 'a'–'f' and 'A'–'F' as Hex by walking ranges by hand. makeHexValues fills its table with -1 and then writes 0–15 for the same characters. In the token parser, a local digits lambda checks that a token is one or two characters long, looks each up with hexValue, and shifts the result into an int. hexDigitValue in hex_decode.h already decides this for the strict path, so the knowledge lives in three places.

Both tables are built in constexpr functions, and hexDigitValue is usable there with a char16_t argument. So I can loop over all 128 codes and ask it for each one. A code is Hex when the value is not negative, and Digit stays a plain '0'–'9' test, because Digit means decimal and not hex. The separator and break assignments run after that loop and overwrite their entries, as they do now. None of those characters is a hex digit, so the table comes out the same. kHexValues becomes hexDigitValue cast to signed char. I keep the table rather than calling the function in the hot loops, so a lookup stays one step, and a comment says that.

For the digits lambda I don't want a second decoding loop next to hexDigits, which probably reads hex over a range and returns how many characters it used. The lambda keeps its length rule, one or two digits. Then it accepts the token only if hexDigits used the whole range, so any non-hex character rejects it as before. hexDigits takes a qint64 out-parameter, so value becomes qint64. With at most two digits it cannot go past 0xFF, so put(int(value)) at the end loses nothing. I should check that hexDigits clears or overwrites v and doesn't add to it. If it only starts from zero when given zero, the declaration with = 0 covers the single call per token. The old lambda reset value itself, so this needs a look.

The description of a Tokens reading is a chain of if/else over m_forms that picks the first matching flag. I'm making it an ordered table of flag and wording, walked until the first match, with the plain "每两个十六进制数字一个字节" as the fallback. The order must stay ZeroX, BackslashX, AmpersandH, HexSuffix, Dollar, Single, Run, because when a text mixes forms the first listed one names the reading. The entries are QStringView literals converted with toString. The backslash in the \x wording must stay escaped.

Edge cases are the boundaries of the length rule. An empty range and a three-digit token must both still fail, and so must a two-character token with one non-hex character. Mixed-case digits like "aF" must still give 0xAF. Characters at 128 and above never reach the tables, so nothing changes there.

Tests should compare kClasses and kHexValues for every code below 128 against the values the old hand-written construction gives. They should check that "0x1", "0xff" and "\xAB" decode, and that "0x123" and "0xg1" are not read as bytes. For each form flag alone and for a few mixtures, they should check that the description matches what the if/else chain gave. That includes the case with no flags, which should give the fallback wording.